The app cannot be shown in another language. Its user-facing texts, including the overwrite question in the save-file dialog, are fixed English strings that a translation catalogue cannot reach. Every message and prompt should be translatable so that non-English users see the app in their own language.

In PickSaveFile, when the chosen path already exists, the question passed to AskYesNo is built from QStringLiteral("%1 already exists.\nDo you want to replace it?") with the path filled in by arg. A literal like that is invisible to lupdate and to any installed QTranslator, so it stays in English whatever the locale. The other screens are getting the same treatment, and startup is being made to install translators for the app and for qtbase. I'll wrap the text in QCoreApplication::translate with a "Dialogs" context. This file holds free functions, not a QObject, so tr() isn't available, and a fixed context string groups the texts per screen, as "PhotoActions" and "CellPositions" do elsewhere.

Edge cases: arg must be applied after translating, so a translator can move %1 and the path still lands where they put it. The embedded newline has to survive too. This file needs the QCoreApplication include. A test should check two things. Without a catalogue, the prompt reads exactly as before. With a translator installed for the "Dialogs" context, the translated text appears with the path substituted.